Converting a table in which one record carries a very long memo leaves the memory taken by that record's statement held for the rest of the table. Memory use should drop back once such a statement is delivered, so that one huge memo doesn't weigh on the whole conversion.

ConvertTable reuses a single `statement` string across every record. It builds the INSERT text into it, hands it to `sink`, and moves on. Memos longer than the piece length are now decoded piece by piece straight into the statement, and are no longer held whole in the decoder. That makes the statement buffer the one place that grows to a long memo's full size. Clearing it keeps its capacity, so after one multi-megabyte memo the buffer stays that large until the table ends.

I don't want to free the buffer after every record, because reusing it is what spares ordinary records a reallocation each time. So I release it only when its capacity is above a fixed room of 16 MiB. Anything at or under that is kept. I swap with an empty string instead of calling shrink_to_fit, because that call is only a request and may free nothing. The next long statement grows the buffer again as it needs to, probably sized up front from ValueTextLengthBound. Capacity is awkward to assert in a test. What the test should pin down is that long text and binary memos come out exact, and that a short record after a long one still converts correctly.